The end-to-end test RealModulesBesideTheFake always expects the interim plug-ins Vel001, Vel002 and Vel003 to be present and to fail initialisation. Builds that leave those plug-ins out then fail this test. The check should only run when the interim plug-ins are part of the build.

The test first autodetects the fake device and expects the name u"Vel900". It then loops over u"Vel001", u"Vel002" and u"Vel003". For each one it expects the plug-in to be found by name, and it expects initialisation to throw with the message "Error on initialisation". That only holds when the interim plug-ins are actually built and installed next to the fake one. A configuration without them would make this part fail, even though nothing is wrong. Dropping the loop entirely would lose coverage in builds that do ship them. Putting a runtime check inside the test would hide real regressions where a plug-in goes missing unexpectedly. So I will guard the whole loop with a VEL_INTERIM_PLUGINS preprocessor condition.

The rest of the test stays the same and should pass in both configurations: the autodetect step, resetting plugin to nullptr, and the later VEL_PLUGINS_TOOL_PATH "list" run. The build system probably needs to define VEL_INTERIM_PLUGINS for this test target whenever the interim plug-ins are built. That still needs to be checked and wired up, or the loop will silently never run. The "list" assertions may also mention the interim plug-ins, and I should look at whether they need the same guard.